Under catalog version 3, a client that has played before still pays full price for locating resources in every new release. The index head and every page it needs are fetched from scratch each time, even though consecutive releases change the index very little and the manifest can list a delta against the release before. A returning player should be able to keep index objects between sessions. It should fetch the delta instead of the head and fetch patches only for the pages it holds that changed. Everything should be verified exactly as if fetched whole, so repeat sessions cost far fewer requests and bytes.

Today the reader's `head()` always goes through `fetch_listed` for the manifest's index file, decodes it, and keeps it only in `head_` for the reader's lifetime. Pages land in `pages_`, again per reader. Nothing survives into the next session, so the counters `index_requests_` and `index_bytes_` climb by the same amount for a returning player as for a new one. The published index delta, with a head patch and page patches, is never used.

I want the caller to own a store of index objects keyed by `DigestPrefix`. Its lifetime is the player's, not the reader's, so the reader takes a pointer to it instead of holding one. Keying by the first 16 bytes of the SHA-256 matches how pages and patch sources are already named. In `head()` I first try the cached bytes for the listed head, and trust them only if size and full hex digest match the manifest. If that fails and the manifest lists a delta, `head_from_delta` fetches and decodes it and looks up the patch's source head in the cache. It applies the patch and returns nullopt when the source is missing or the patch does not apply, so the caller falls back to fetching the head whole. The result goes through the same size and digest check. In that same pass I patch the cached pages that changed. I select only the page patches whose source page is cached and fetch them in one merged round through a new `fetch_entries` helper, which the page-fetching path should probably share. A malformed batch or a single patch that does not decode or apply is skipped, and that page is fetched whole when needed. Errors of any other kind still propagate. Patched pages are written back under their target digest, and the final head is cached too.

Page lookup should also read from and write to the cache, again checked against digests, so that patched pages cost nothing to fetch. That part probably still needs a look in the page path. `ResourceId` needs `operator==` so a test can compare `landblock_needs` results, and the benchmark gets a returning-player variant.

The test should run a reader on release 2 with a fresh cache, then one on the next release with the same cache. It should pin down that the needs are the same as a cold reader's, that there are at most two index requests (the delta and one round of patches), and that fewer index bytes are used than by the cold reader.